The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows. Short one-statement functions are spread over several lines. Switch cases put their return on the label line. Trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the code brought in line with the formatter's current settings, so that a formatter run changes nothing. Behaviour, output bytes and test results must stay exactly as they are.

Across the tree the code follows an older, narrower wrapping. In this file the Windows-1252 table kHigh is broken into rows of eleven, eleven and ten values. The return expression in TempPathFor wraps after the path join. The error message in RenameFile breaks before "\" umbenannt werden. ". Other files keep one-line helpers like IsTrimSpace, Trim or StartsWith as three-line bodies and write "case X: return Y;" on one line. None of this is wrong, but it disagrees with what the formatter now produces. So the fix is a mechanical reformat of every source and test file, not hand edits. I won't restyle anything by taste. I'll take whatever the formatter emits, so future runs are idempotent.

Since this is meant to change no behaviour, I'll check the spots where layout touches meaning. kHigh has to keep all 32 code points in the same order, and the new rows of eight make that easier to check against 0x80–0x9F. In the test data, "Au\xDF" "erhalb" must stay two separate literals. Joined, the hex escape would swallow the following 'e'. The formatter moves the second literal to its own line, which keeps them adjacent and separate, so the bytes are unchanged. String concatenations that get reflowed, like the error text and the test-name builder in FallName, must keep every piece and its spacing.

One output is ugly: the declaration "struct stat locked {}, named {};" in WithFileLock comes out with the closing brace of the first initializer on its own line. It is still valid and still zero-initialises both structs. I could split it into two declarations to dodge the formatter's quirk, but that would be a hand edit in a mechanical change. I'll accept the formatter's output. The realigned trailing comments in the lab-number tests are likewise cosmetic.

No logic changes in any file, so there is nothing new to test. What has to hold is that everything still builds and the existing suite passes untouched. That covers the list-file byte comparisons that depend on the split literal and the concurrent-add test. Running the formatter again afterwards should produce no further edits.